The device registers (cameras, IO controllers, video servers) keep their grid as plain text rows, with the device key stored in a hidden column. A cell click names a row by its position, so editing or deleting depends on how the grid happens to be ordered. Two other problems: someone who is not an administrator and presses a register button stays on the start page with no explanation, and a failed Quorvex download shows only a vague alert. What I want: grid rows identified by their device key, so sorting never changes which device a click acts on. A refused user should land on the main page with a permission message. A download failure should say why it failed, in the session's language.

Today the device page tests read the grid as a table of strings. `RowOf` walks `Grid(page).Rows`, compares the `colName` cell and returns the row's position. Keys are checked through a trailing `colKey` column. `Click` fires "cell,row,column" using that position. The sorting test only passes because the page maps the clicked index back to the right device, even though its in-memory `Devices()` list does not follow the grid's order. That coupling is the weak point. Any grid that pages or sorts outside the page's own list turns a position into a guess.

The registers are moving to a grid backed by a model. The model yields the rows of the current page, each with its key and typed cells. Clicks then carry the row key instead of an index. The user register is probably going the same way, through a shared register base and an SQL-backed source with a default order on the folded name. So the device tests have to stop treating position and identity as the same thing.

I'm splitting the helper in two. `PositionOf` answers "where is this name shown", for order checks after sorting. `RowOf` answers "which key does this row carry", and every click goes through it. I considered keeping the hidden key column, but that would mean carrying a fake column the grid no longer needs, and the tests would keep relying on string parsing. Reading the key straight off the row is simpler. Cells are now a variant, so name cells are read as strings. Row counts come from the model's `RowCount` rather than the page's row vector, because the visible page is not the same thing as the data. `colKey` leaves the column enum.

The sorting test needs to pin down the real hazard. Before sorting, Alfa is first. After sorting by description, Bravo is first. Clicking edit on Bravo's key must open Bravo, and the order must hold after saving. Then deleting Charlie by key must remove only Charlie. The old assertion on `page.Devices()[0]` goes away, since the page's list is no longer the source of truth. The administrator test keeps its subtle case. The tester takes Doca's key while an administrator, then loses the type, then clicks delete. Doca must survive. That key is now `int64_t`.

Refusal behaviour changes too. A non-administrator pressing btnCameras, btnIOControllers or btnVideoServers should end on `TF_Logged` and see exactly "Você não tem permissão para usar esta página." For that page to exist in the harness, the fixture has to call `RegisterLoginPages()` before `RegisterDevicePages()`, and the test must include the main page header. A register built for someone else should still never become active.

For downloads, the failure texts now appear to be shared between the user and device registers through a common table joined into each register's text set. So the wrong-password case can assert the exact Portuguese alert "O servidor do Quorvex recusou a senha do usuário Admin." instead of just a non-empty alert. The panel should also stay open with no request beyond the one attempted and nothing stored. I still need to check that the controller produces this wording for every register, not only cameras.